The media test fixture builds its own copy of the dev server's fixture folder to serve extra pictures. It copies the data directory, writes each picture, starts the server and holds the temporary folder itself so the folder outlives the server. Other tests that want extra pictures would have to repeat all of this. Serving extra pictures should be a single call on the dev server support, with the folder's lifetime handled there.

Today `servePictures` in `MediaTest` creates a `support::TempDir` and recursively copies `devserver::Options{}.dataDir` into it. It writes each picture under "pictures" with `platform::writeFileAtomically`, checking each write with `ASSERT_TRUE`, and then starts `support::DevServer` on that folder. The fixture has to keep a `pictureData` member purely so the folder outlives the server. That ordering is fragile, because it depends on member declaration order and on every caller remembering it. `DevServer` already owns an uploads `TempDir` that outlives its server, so it is the natural owner of a fixtures copy too.

I'll give `DevServer` a static `startWithPictures(map)` that does the copy, writes the pictures, starts the server and keeps the `TempDir` in a member declared before `server_`. Members are destroyed in reverse order, so the server is destroyed first and the folder after it. In a function that returns a value, `ASSERT_TRUE` is not available, so a failed write throws a runtime_error naming the picture. A test should show the server still serves its own fixtures alongside the added pictures. The existing media tests that fetch `pictureUrl` probably cover this already.